Tab and Shift+Tab in the main window walk one long chain through every page: the conversion fields, then the help, Vickers, Brinell, Rockwell and info memos. Only one page is in front and the others lie beneath it, so the focus keeps landing in text that cannot be seen, and Orca reads those hidden memos aloud. Tab and Shift+Tab should go round only the stops of the page in front, in both directions, and wrap around within that page. If the focus is left on a covered page after the user switches pages, the next Tab or Shift+Tab should bring it onto the visible page.

Right now the tabReihenfolge test pins the old behaviour. Starting at the first material radio button, it expects Tab to visit Edit1, Edit2, Edit3 and EditResult, then MemoHilfe, MemoVickers, MemoBrinell, MemoRockwell and MemoInfo, and wrap around. Shift+Tab walks the same list backwards, and at the end PanelUmwerten is still on top. The test for the single stop in the radio group has the same assumption: one Backtab from the chosen radio item lands on MemoInfo. That is the bug written down as expected behaviour. The chain comes from SetzeTabReihenfolge, which links everything into one list. Qt's default focus search then follows it.

The cause is how the pages are stacked. The panels are raised over each other rather than hidden, so a memo on a covered page is still enabled and isVisible() is true for it. Qt has no reason to skip it. I could hide every page but the front one. That would change far more than focus, though, probably including how the pages are raised and what accessibility sees. I could also rebuild the tab order on every page switch, but then the order would live in two places. I would rather keep the one chain and override focusNextPrevChild on TFormular1. It finds the page in front, which is the last of the six panels among the window's children. It then walks the chain from the focus widget and accepts only widgets that take Tab focus, are enabled and visible, lie inside that page, and are not covered within the window according to morvalen::VerdecktImFenster. Walking from the current widget keeps the existing order, and a clicked scale list still moves on to its neighbour. The override always returns true, so the focus never leaves the window.

One edge case needs separate handling. The page buttons apparently do not take the focus, so clicking another page's button leaves the focus where it was, now covered. In that case the walk has no valid starting point on the front page. Tab should go to the page's first stop and Shift+Tab to its last, found by scanning the whole chain of the window. Pages with only one stop, such as the memo pages, must wrap onto themselves without the focus moving anywhere else.

The test becomes data-driven, with one row per page. Each row gives the page button, its Alt shortcut and the expected stops by name. The name "Werkstoff" maps to ErsterWerkstoff(), and the others are looked up with Teil(). Each row brings its page to the front with the shortcut, checks that the first stop has the focus, and does a full round forward and backward. After every step it checks that the focus widget is seen. That means its top-level ancestor below the window is ObersteSeite(), it is visible, and VerdecktImFenster says it is not covered. The check needs zugang.h in the test.

After the round, the row clicks another page's button: SpeedButtonUmwertung for the info page, otherwise SpeedButtonInfo. It checks that the focus has stayed on the now covered first stop. Then it presses Tab once, or Shift+Tab once, and requires that some widget has the focus and that it is seen. After each of the two presses it returns to the row's page with the shortcut. I deliberately check only that the target is seen, not which widget it is, so this part does not depend on each page's order.

The radio group test changes in one place. One Backtab from the chosen radio item now has to reach EditResult, the last stop of the conversion page, instead of MemoInfo. The Tab presses after it, which lead back to Edit1, stay as they are.